Cue sheets can now be mounted and browsed for, but some track modes can be mounted and not burnt. When a sheet with a MODE2/2336 track is handed to the burner, the refusal should name the line and the unsupported mode. Otherwise the user cannot tell why a sheet that mounts will not burn.

Mount now reads image descriptions before the driver is asked, and the burner keeps its own cue sheet reader. A MODE2/2336 sheet is the case where the two disagree: mounting handles it, but the burner cannot write it. I want the burner's malformed-sheet test table to pin this down so a later change to the shared parsing cannot quietly let such a sheet through or refuse it with a vague message. Whether the burner already gives this exact wording still needs a look.

The table writes its backing files up front, a.bin and raw.bin, so each case fails only for its stated reason. I add xa.bin, two sectors of 2336 bytes. That way a missing file or a size that does not fit the sector size cannot be what trips the refusal. The expected reason is the full sentence "Line 2 of the cue sheet: track mode MODE2/2336 is not supported". It names line 2, the TRACK line, and the mode exactly as the sheet spells it.